The documentation screenshots do not cover alarms yet. The station now has Alarm Limits and Alarms menus, alarm state in the status bar, and a live view that marks readings as alarmed or stale. None of this appears in the pictures, so the manual cannot show an operator what arming a limit, a stale thermistor or an acknowledged alarm looks like.

The screenshot run should stage a believable unattended station and capture three pictures: the Alarm Limits dialog filled in, the main window with active, stale and acknowledged alarms, and the Alarms list.

Today the screenshot driver walks the station through its windows: the buffer assistant, then the Comm Port failure. Nothing in it reaches the alarm code that the Station now builds: ReadingAge, AlarmsView and LiveView, the first two fed from cycleRead. To get meaningful alarm pictures I need readings that break limits. I rewrite the answers file so channel 1 and channel 6 return values that sit above the limits I am about to set, and channel 3 answers only "?". That gives probe 1 over its high limit, the flow over its own limit, and thermistor 3 going stale. Before that I call setUnattended(true) so the scene matches the comment's "left unattended" station.

Next I open the Alarm Limits dialog through mnuAlarmLimits and fill its line edits by object name: the ph1 low, high and deadband, ph2 high, flow, liters and therm3 highs, the pH deviation, a stale time of 5 seconds, and a paging command. I shoot the dialog before saving it. Then I let the station run for 9000 ms. That is well past the 5-second stale limit, which is now counted in whole seconds, so the stale alarm is raised for certain. In the Alarms dialog I select the row whose first column contains "flow.high", press cmdAcknowledge and clear the selection so no highlight lands in the picture. I hide the list, settle, and shoot the main window so the dialog does not cover the live view. Then I show the list again and shoot it on its own, which needs QTreeWidget included.

If an object name does not match, findChild returns null and the run crashes instead of quietly producing a wrong picture. I think that is acceptable here, but every name still needs checking against the dialogs. The check itself is the run: it should finish, and the last two images should show one acknowledged and two active alarms.